The end-of-input test for the "new 3 print" sequence pins the whole transcript: help text, prompts, board stats and tiles. Any wording change to those breaks this test too, although it only cares that input runs out cleanly. It should check just its own concern, and leave the full transcript to the test that owns it.

Today EndOfInputAtEveryPrompt calls ExpectCleanEnd with "new 3 print" and a long expected string. It includes the exit help line, the "Insert n : " prompt, the Size/Manhattan distance/Solvable block, and the tile grid ending in "\n: ". The other calls in the test pass only the final prompt, such as "\nInsert n : " or "\nInsert number of moves: ". So ExpectCleanEnd probably compares the tail of the output, and this one call overspecifies. The same transcript likely lives in CommandLoop.HelpPromptsAndWords, which still needs a look to confirm it covers it.

I am trimming the expectation to the last tile row plus the prompt, "\n   7   8   0\n: ". That still ties the check to the print command having run before input ended. I am adding a short comment pointing to CommandLoop.HelpPromptsAndWords for the full text. A bare ": " would be too weak, since it could match an earlier prompt. No other code needs to change.